Every repaint of the 2D plot currently throws away the plot image and builds a fresh bitmap, even when the window size has not changed. The new memory has to be faulted in each time, which makes repaints needlessly slow. Repainting at an unchanged size should reuse the existing pixel memory. Filling narrow rectangles, such as vertical lines, should also be cheap.

Today set2d assigns a newly constructed Bitmap to context.image on every call, so each repaint allocates and touches new pixel memory. I'll give Bitmap a reset(width, height, fill) that clamps negative sizes to 0, the same as the constructor probably does. If the size differs, it falls back to assigning a freshly constructed Bitmap. If the size matches, it just fills the existing pixels with the opaque fill colour, using the same masking and kOpaque as fillRect. That keeps the buffer and avoids the page faults. set2d then calls reset, and the comments in the header and on RenderContext should say the image is cleared and repainted, not replaced.

While I'm in fillRect, the per-row loop computes index(left, y) and index(right, y) and builds iterators for each row. Vertical lines arrive one pixel wide, so I'll walk a row pointer by width_ and use fill_n over the clipped width. A test should check that reset at the same size gives the same pixels as a fresh Bitmap, that a new size resizes, and that a one-pixel-wide fillRect colours exactly that column.